The test for "the timer has nothing to do in the next n cycles" now exists twice. It lives in the inline timer tick, and again in the benchmark quiet-tick check. The divider update is duplicated the same way, so the two copies can drift apart. I want one definition of timer idleness and one of moving the divider, shared by both places. Behaviour must stay exactly the same. A tick that skips the timer must still give the same result in every field as the full timer tick.

Today pz_timer_tick_inline works out the idle condition inline. The reload state must be zero. Then either TAC bit 2 is clear, or n is smaller than the cycles left to the next falling edge. Those cycles are period minus div_counter masked by period minus one, and period is twice the mask for TAC's low two bits. When idle, it bumps div_counter and mirrors its high byte into io[0x04]. quiet_ticks in the tick code copies the same TAC and period arithmetic and also checks the reload state separately. quiet_tick repeats the divider update. A change to timer semantics would have to be made in both places, and missing one breaks the equivalence the fast paths depend on.

I plan to split the inline tick into two always-inline helpers in the timer header: one predicate and one divider advance. They stay header-inline and force-inlined because the quiet path must not call anything. An out-of-line function would cost the benchmark path what it exists to save. In the predicate I can return early on a cleared TAC enable bit before reading the mask table. The old code read it first, and the result is the same either way. tevo_force_scalar_timer stays in the inline tick, not the predicate, so quiet_ticks keeps its own gating as before. I would probably re-check that separately.

quiet_ticks becomes one conjunction ending in the predicate, and quiet_tick calls the advance helper. Tests should pin down these cases: n exactly equal to the distance to the edge (not idle), n one less (idle), a nonzero reload state, a disabled timer, and div_counter wraparound at 16 bits. Each should match pz_timer_tick field for field.